Bring this source file into line with the project's formatting style. Today the helpers inside the anonymous namespace are not indented, and one stream-append line in readControlSettings runs past the column limit. The other sources are being reformatted the same way, and keeping one consistent layout across the codebase keeps later diffs focused on real changes. Behaviour must not change.

The helpers textOf and portOf live inside an anonymous namespace, but their bodies sit flush at the left margin. The style this pass applies indents the contents of a nested namespace, so both functions and their comments move one level in. In readControlSettings, the note appended when peer_port is neither empty nor a valid port is one long line: the `s.notes <<` followed by the QStringLiteral and `.arg(peerPortText)`. It runs too wide, so the formatter breaks it after `s.notes` and puts the stream operator and the message on the next line.

Nothing semantic moves. textOf still reports a comma-split value as a list and returns an empty string for it. portOf still accepts only 0 through 65535 and returns -1 otherwise. The peerPort branches are untouched: it is assigned only when greater than zero, and the note is added only when the text is non-empty and the parse gives a negative result. The message text stays exactly as it is. I am leaving the formatting to the formatter rather than editing by hand, so that this file matches the others reformatted in the same pass. The existing tests should pass unchanged. A useful check is that the tool reports no further changes to this file on a second run.